When a repair run restores from an older backup, rows inserted after that backup can sit on a data page the damage zeroed. No source holds them any more, yet the run says nothing about them. It reports a clean success, and the user never learns which records are gone. The run should notice these rows and count them as lost per table, naming them by primary key. It should then report the repair as done with losses, not as a plain success.

Today, losses are recorded only when a source refuses rows or the rebuild cannot find them. In the older-backup path, that means rows the backup never had are invisible. Their page is zeroed, the backup predates them, and so nothing in the run knows they existed. The verdict stays Repaired. The evidence survives in the pristine copy taken before anything touched the database. That copy's primary-key index still holds entries for records whose data page is gone. If I look those keys up in the repaired database, the ones it lacks are exactly the destroyed rows that no source gave back.

I'll have the run do this after LetOthersIn, only when the verdict is still Repaired. It goes through a new step on IRecoverySteps that defaults to empty, so existing step implementations keep working. The results merge into losses_. For tables already counted, I take the larger count rather than the sum, skip keys already listed, and respect kLostKeysKept. known becomes false if either side is unknown. Any failure while reading the copy is logged and ignored, but ERunAborted still propagates. If copyPath_ is empty, the count is skipped.

The test adds 150 rows after the older backup. It finds the AVULSOS data page holding "DEPOIS 149" and zeroes it, then repairs. It should pin down several things. ExpectEveryLossNamed must still hold, and AVULSOS must show a positive loss. The loss must be known and equal to the missing count. Every key must start with "ID=5", since these are only rows the backup lacks.